Tests that use the loopback HTTP server cannot tell whether a client ever contacted it. This matters most when a request is held until the test releases it, or hits a path with no route. Tests need to be able to check that traffic arrived, or that none did, for example when checking usage statistics hits.

Today LoopbackHttpServer binds to a free port on 127.0.0.1, runs listen_after_bind on its own thread, and offers a mutex, a condition variable and a release flag, probably so handlers can block until the test lets them go. Nothing records that a request came in. A held request has no answer yet, and an unrouted one only produces an error, so a test cannot assert "the client called us" or "nothing was sent". I will add a counter that a pre-routing handler increments, returning Unhandled so normal routing still runs. A pre-routing handler fires before any route matches, so it counts requests that are blocked, refused or sent to a missing path. Counting inside each route handler would miss those.

The counter is a std::atomic<int> because httplib worker threads write it while the test thread reads it without taking the mutex. I install the handler before bind and listen so no early request slips past it. set_pre_routing_handler replaces any earlier handler, so I still need to check whether any test fixture sets its own on this server. Tests should pin down two things: a request to an unrouted path raises the count, and a request still waiting on release is counted before it is released.